The rule for where the main UI's content sits in the window (the default window's proportions, as large as fits, centred, with bands on the spare sides) is written out by hand in several places. The main editor and the caution overlay each carry their own copy, and the copies already differ in how they treat equal and zero-sized areas. If they drift further, the overlay no longer lines up with the content beneath it. I want one rule that every place follows and that a unit test can check. The main layout should also stop keeping private copies of the golden-ratio constants.

Today ZephyneUI::resized works out the content rectangle inline. It takes getDefaultWindowWidth, derives a height as the integer part of that width over 1.6, and forms an aspect from the two. It starts with cw = aspect × H and ch = H. If W/H is below the aspect, it switches to full width and a proportional height. A second branch, when W/H is not above the aspect, sets cw from D/Dh × H again. That second branch gives the same value as the start, so it does nothing. The result is centred to get x0 and y0. CautionUI::resized repeats the calculation with a BH > 0 guard and no equal-case branch. MainComponent computes the starting height inline as width / 1.6. These are three spellings of the same rule, and any change to the design proportions would have to be made in each one.

The fix is to put the rule in the window-sizes module, next to getDefaultWindowWidth and getDefaultWindowHeight, as one function that takes a width and height and returns a float rectangle. It has to stay float because the resized code snaps x, y, width and height separately, so rounding must not happen inside the helper. CautionUI uses only the width and height it returns and keeps centring on its own parent size. MainComponent can call getDefaultWindowHeight, which already exists, instead of repeating the division. I'm also adding a width-to-height helper to the header. Both files live under ui/, so the module is the obvious home for them.

The golden constants defined in this file duplicate what skin::goldenMinor and skin::goldenMajor already provide, and AuxInputUI already uses those. I'll include ui/SkinPalette.h and switch the column shares in both rows to the skin names, which lets the local pair go. I still need to confirm that the skin values match the local ones to the digit, or the column widths will shift by a pixel.

The edge cases are zero-sized areas. With H = 0 the old code divides by zero: 0/0 gives NaN, which makes both comparisons false, and a positive width gives infinity. Both end with cw = aspect × 0. The shared function should say outright that an empty area gives an empty rectangle centred in it, rather than rely on NaN comparisons. It should also keep the proportions exact when the area already matches the design.

The test should cover four areas: the design's own proportions, a wider area, a taller area, and 0×0. For each, the result should be centred to within a small tolerance, fill exactly the sides it should, never exceed the area by more than half a pixel, and when non-empty keep a ratio near 1.6. The tolerance is needed because the default height is truncated to an integer.